Two things on the data page's spectrum strips are clumsy. A double click that opens the harmonic series uses whatever bin the pointer's readout last chose, so hitting a partial means landing on its exact column. Before the pointer has moved over a strip, a double click opens nothing. A double click should instead take the strongest nearby partial, never the 0 Hz bin, and should do nothing when no bin is close. The note at the pointer should also give the frequency in Hz and the strip's own per cent. Together these make it easy to pick and check a root by eye.

Today the note readout takes the strip table, the pointer's x and the reference pitch. It reads column `readoutColumn(pointerX)` and returns `noteReadout` of that column's frequency, which gives a bare "B6 −20 ¢". The double click uses the root the readout picked. That depends on where the pointer last stopped, and it is unset if the pointer never moved over a strip. At any zoom where a column covers several bins, the user has to land on exactly the right pixel to get a peak.

For the double click I want a search in the spectrum itself, not in the drawn table. The table keeps only each column's winning bin, so it loses the bins that did not win. `DrawStrip` already walks bins `1..binsPerColumn` in each column through an inline formula built on `stripStep` and `stripOffset`. I'll pull that formula out into `binsPerColumn` and `binOfColumn` so the drawing and the new `snappedRootBin` cannot drift apart. `snappedRootBin` takes the column under the pointer as floor(x)+1 and clamps a window of `kSnapColumns` either side to 1..`kVisibleStripColumns`. It then keeps the strictly greatest `fraction`, so the lowest of equal bins wins, which is the drawing's own tie rule. Positions below 2 are skipped, because position 1 is the 0 Hz bin and can dwarf everything. The result is position minus one, which is the bin number the harmonics code uses. If nothing is found it returns 0, and the panel probably treats 0 as "no root": a double click far past the drawing must leave the series window closed.

Several edges need care. A pointer at x 0 must find the floor's lowest bin (bin 1), not DC. Negative x and x past the last drawn column must clamp to the window instead of indexing out of range. At x 900 the window lies wholly beyond the visible columns, so nothing is found. A spectrum with only DC also yields nothing. At "20x" a column is one bin, so the window is only a few bins wide. There, x 52 with offset 400 reaches bin 450, and x 54 reaches its weaker neighbour 451 because 450 is out of the window.

The readout gains a surface argument. If the note is empty the whole text is empty, so an undrawn column still shows nothing. Otherwise it appends the column's Hz and a per cent. On the magnitude and phase strips that per cent is table column 1. On the real and imaginary strips it is the product of the matching sign and value columns (3·4 and 5·6). It carries a true minus sign, as the cents already do, and a plus when positive.

The panel's pointer-note tests need the new longer text. The harmonics caption should also gain the root's note at the reference pitch, which touches the series window title and the CLI's printed caption. The caption should stay bare for bin 0.

The tests should use a spectrum with a loud DC bin, a partial at bin 450 (439.453125 Hz), a weaker one at 437 and another at 530, over a faint floor. For the snap, the tests should cover x 19 to 25 taking 450, 18 and 26 reaching the neighbours, the edges, the 20x case and the DC-only spectrum. For the readout, each surface should give its own per cent and sign on the partial. A 415 reference should change the note, the floor should read +0.1%, and an empty column should give an empty string.